The chat screens and the conversation list always work against the process-wide chat kit, whatever kit opened them. With a second kit built over its own engine, a screen it opens still reads history, sends messages and offers settings candidates through the process's engine. Each screen, and the settings it opens, should work only over the kit that made it, and the list over the kit it is given. Every caller, including the performance benchmarks, needs to keep building and measuring the same scenarios once the kit is stated explicitly.

Today ChatViewsKitConversationScreen::initWithConversationType takes only a conversation type and target id, and ChatViewsKitConversationList is default-constructed. Neither gets a kit, so both must reach the process-wide one on their own. ChatViewsKit::makeConversationScreen is a const method that hands type and target to an optional screenMaker_ and otherwise falls back to initWithConversationType. It never tells the screen which kit it came from. That is why a kit built with ChatViewsKit::create over another engine cannot open a screen that stays on that engine.

The fix is to pass the kit as a shared pointer into the screen and the list. makeConversationScreen stops being const and takes shared_from_this() once. It passes that pointer to both screenMaker_ and the initWithConversationType fallback. I could instead add a setter on the screen, but that leaves a window in which the screen has no kit. It would also still let forgotten callers fall back to the global silently. With a required constructor argument, the compiler finds every caller.

In this benchmark file, five places build a screen through initWithConversationType(1, "10000002"): the open, scroll, load-all, older-page and typing benchmarks. I route all of them through ChatViewsKit::shared().makeConversationScreen, the way the screen tests' open helper now does. That keeps the benchmarks on the same path real code uses, including any screenMaker_, and avoids repeating the shared_from_this() dance in each one. The conversation-list benchmark has no maker, so it passes ChatViewsKit::shared().shared_from_this() straight to the constructor. This relies on the shared kit being owned by a shared_ptr, which the new makeConversationScreen also assumes. If it isn't, shared_from_this throws, so that ownership still needs a check. The benchmark bodies, sizes and frames stay as they are, so timings stay comparable. One difference: when screenMaker_ is set, the benchmarks now measure whatever screen it returns. That is probably the intent anyway.

The other callers change too. The end-to-end and names tests pass their fixture's kit explicitly. The profile page's clickZhaoHu builds its screen with the shared kit. Anything else that constructs a screen or a list directly has to be found and updated, and the build will point to those places. The settings screen opened from a conversation screen must also take its kit from the screen, not from the global.

A test should pin down that a screen made by a second kit shows only that engine's history. Sending from it should log a send on that engine and neither a send nor a typing event on the process's engine. The settings it opens should offer as candidates only peers known to that kit. Having the process's kit hold an extra peer makes any leak through the global kit visible.